The same "gather a forward post-order walk into a list before changing anything" loop is written out by hand in several places: the selection command, the scene's select/deselect code, the document reader and the remove command. Each copy builds the iterator and fills the list slightly differently. I want one shared way of getting that list, so the copies can't drift apart.

In this file, CmdSelect keeps a private walkOf helper in an anonymous namespace. It runs a TextIterator from scene->root() with Forward | PostOrder and appends each object to a QVector. snapshot() and undo() both rely on it, because the walk order becomes the numbering stored in m_selectionOrder. The scene has a near-identical selectedIn over SelectedIterator, and the reader and CmdRemoveSelected each inline the loop. So I'm adding a template next to TextIterator, parameterised on the iterator type and defaulting to TextIterator. Its element type comes from next(), and it always walks Forward | PostOrder. Here both calls become walkList(scene()->root()), which returns a QList.

The order has to stay exactly the same, or undo would restore the wrong objects. A test should select a few objects, run the command, undo it, and check that the same objects come back selected. The existing i < objects.size() bound in undo still guards against a tree that has shrunk. Switching QVector to QList is probably harmless, but it's worth a check on whichever Qt version the project targets.